The PVT and swell reply parsers each keep their own receive text and a separate count of characters that arrived before the last set point. Each parser has to keep these two in step by hand. I want one shared receive buffer for both parsers so the bookkeeping lives in one place. The tests and fuzzers need to keep working against it.

Right now PvtReplyParser keeps a QString RxBuffer and a qsizetype RxBefore. MarkSetPoint appends the received text and sets RxBefore to the new size. ClearBuffer empties both. The swell parser passes RxBuffer and RxBefore separately into unit::ReadReplyFrames. Every parser repeats this pairing, and a caller can change one field without the other. I'll move both into a single buffer object that owns the text, the set-point mark and clearing. The parsers keep thin MarkSetPoint and ClearBuffer wrappers so the windows don't change. ReadReplyFrames should take that object, not the two loose references. This probably also means the swell parser no longer needs its direct UnitProtocol include, but I'll check that.

The tests and fuzzers touch RxBuffer directly, so each of them has to switch to buffer.text. This display test is one of them: it appends frames ending in QChar(26) and then ticks the timer. The checks already cover what must hold. The text never grows past kMaxReplyBuffer, no QChar(26) is left behind, split frames wait until their end arrives, and after a trip the buffer is empty.